A dynamic estimation's gradient is only as exact as the integrator's tolerances let differences of simulations be. So the optimiser stops at the optimum of noisy simulations rather than the model's. Today the report only warns that an estimate lies beyond RelativeAccuracy and tells the user which DAESolver option to tighten. The engine should instead carry the point on with tighter simulations, down to what the integrator can reach. It should report estimates of those simulations and say by how much the run's own tolerances limited them. A parameter sitting on or just above a zero bound should get the same verdict either way.

Right now integratorReach measures, at the final point, each estimate's distance from the model's optimum in its own size. It takes a bounded Newton step from the gradient and Hessian of simulations at a hundredth of the tolerances, and adds how far that step differs from the run's own. The report turns any distance above the accuracy into a warning naming integratorOption at the run's tolerances. The measurement gives up, returning empty, when the information matrix leaves anything undetermined. It also gives up when Cholesky fails or the tighter simulations throw, and it cannot tell those cases apart.

There are two causes. First, the engine already holds the tighter simulations' Newton step, yet it only reports it instead of taking it. Second, differenceStep is relative to the value, so a parameter at 0 and one at 1e-19 get wildly different steps. The latter moves nothing a simulation resolves, and the verdict flips between them. I'll route every dynamic difference (gradientRow, termDerivatives, differenceSensitivities, the GradientAccuracy text) through a per-parameter step. That step is at least 1e-9 of the room between the bounds when the room is finite and positive. Steady estimations keep differenceStep unchanged.

Rerunning the whole optimiser at tighter tolerances would be the obvious alternative, but it is costly and discards the step already measured. I'd rather turn integratorReach into measureReach. It returns the distance, plus the step, the tolerance-error part, the sizes, the slope and the information matrix, and flags for determined and failed. A settle loop, up to 50 rounds, then uses it. Each round either stands, when the distance is within the accuracy and nothing is idle or no tighter level is allowed, or it moves. It tries the tighter Newton step whole, then half, then a quarter, accepting it when the objective rises no more than its noise. Failing that, it tries a Levenberg-Marquardt step on the information matrix with lambda from 1e-3 up to 1e6, accepted only if the objective drops. The loop tightens by tighterIntegrator, probably a hundredfold, when the distance is unmeasured, the tolerance error exceeds half the accuracy, or something is idle. That holds only while tighterWithin keeps the measuring simulations at or above 1e-12 of the predictions. A point no step leads on from, whose distance is not the tolerances' doing, is flagged off. integratorReach stays as a thin wrapper.

There are several edge cases. A parameter whose information diagonal is zero is idle: it is held where it is with distance 0, and determinacy is judged on the others' submatrix only. A NEWMAT exception means the Hessian is not positive definite. That yields no distance without marking failure, whereas any other exception sets failed, and settle stops at the last tolerances that held. If settle exhausts its rounds, off is judged from the last reach. If steps moved the point, runReach is recomputed as the movement in the last measured sizes.

Other things have to change with this. Tightened must record tightestTried_, and setup must reset it along with tightening_. integratorOption takes a factor so the report can name both the run's tolerances and the ones it ended at. unresolvedClause names the tightest tolerances tried. The report calls settle before printing the estimates, and settle re-evaluates the objective at the final tolerances so the statistics belong to those simulations.

The test should use the decay example, asking for 1e-10 from 1e-6 simulations. The first warning should say the run's tolerances limited k and that the estimates are of simulations at 1e-10. The remaining distance should be measured at 1e-12, never at the run's own tolerances. Starting from 1e-10, only the second line should appear. k should match 0.5000259094 within its wording. A parameter at 0 versus 1e-19 deserves its own check.